On overlayfs, when the program renames a file that lives in a lower layer, the rename copies the file up to a new inode. Taking the file's identity again afterwards then reports that "it is another file now", even though nothing changed it. A real rewrite of the file must still be caught.

Today refresh_identity captures the file's status again and fails when the device or inode differs from what was recorded, or when size or mtime differ. That works on ordinary filesystems, where a rename keeps the inode. On overlayfs, the program's own rename of a lower-layer file copies it up, so the inode (and maybe the device) is new. The check then calls it a different file and aborts the program's own work.

I don't want to drop the inode comparison in general. Instead, I treat a moved identity as a copy-up only when statfs on the path reports the overlayfs magic and the mode is unchanged. Size and mtime must still match, so a file rewritten before the rename is still rejected. The header comment on refresh_identity needs to say that on overlayfs it also takes a new inode. The test should rename a hard-linked lower file through an overlay mount, once unchanged and once rewritten. It should assert that the inode really changed, then check that refresh_identity and check_identity pass only in the unchanged case. It should skip when no overlay can be mounted.